Saving a data set can report success while the file says something else. If two rows share an ID, editing one overwrites the other as a copy, and deleting one removes both. Editing a row that another program has deleted is reported as written, but the file keeps the old values. A row whose ID is NULL can be "edited" with nothing written, and "deleted" while it stays in the file. Each pending change should reach exactly its own row. If it cannot, nothing of that save should be written, the changes should stay pending, and a retry should succeed once the cause is gone.

The save path finds each row by its ID with a WHERE on the key, and it trusts that the statement did its job. It never asks how many rows were changed. With a duplicate ID, one UPDATE or DELETE reaches both rows. With a vanished row, or a table dropped and recreated empty, the UPDATE reaches none and still counts as a success. An insertion that a trigger silently drops with RAISE(IGNORE) looks fine too. A NULL ID can never match `ID = ?`, so edits and deletions of such a row do nothing, and they are still reported as done.

My plan is to count the effect of every statement inside the transaction. An update must change exactly one row, a deletion must change at most one, and an insertion must add a row. When any of these fails, the whole transaction rolls back, the pending lists stay as they were, and LastError/LastErrorCode say why. I'd use SQLITE_CONSTRAINT for a shared key or a dropped insertion and SQLITE_NOTFOUND for a row that is gone. The messages are "the row with ID 2 is in the file 2 times; nothing was written", "...is no longer in the file; nothing was written" and "the new row with ID 4 was not added to the file". I could instead check first with a SELECT count, but another program can change the file between that check and the write. Counting the changes inside the transaction is exact. I also want the key bound in the form it was loaded in, so that a key stored as text or real still finds its row.

A NULL key is better refused at once, in Edit or Delete, because no later write could ever find the row. The refusal throws EDatabaseError with "this row has no ID, so it cannot be changed or deleted". The data set must stay in dsBrowse, with the same record count, the cursor on that row, nothing pending, and the file byte-for-byte unchanged. Once another program gives the row an ID, the same action has to succeed and touch exactly one row. I'll cover stock edited, stock deleted and a sales deletion.

Several edge cases need care. If a deletion comes before a failing update in the same transaction, it must be rolled back with it and still count as pending. A second ApplyUpdates while the cause remains must fail the same way and leave the file alone. After a failure the connection has to be back in autocommit, and no -journal file may be left behind. Both need the rollback to hold even when COMMIT itself is refused, which the transaction guard tested elsewhere covers. Checking the journal needs <filesystem> in this test file.

The row-fault test is table-driven. Each case holds SQL to run before opening, the change, SQL that causes the fault afterwards, the expected message, code and pending counts, SQL that removes the cause, and the stock table afterwards as ID:item in ID order. After the cause is removed, the retry must succeed. The sqlite3_total_changes delta must equal deletions + updates + insertions, so each change lands once on one row. The table must match the expected contents, a further ApplyUpdates must change nothing, and the integrity check must be "ok".

The dropped-and-recreated case shows that an update is not quietly turned into an insert: before the retry, the cause removal puts Gadget back with ID 2 into the otherwise empty table, and afterwards only "2:Gadget v2" remains. The shared-key cases resolve by deleting the CD-21 copy, after which the edit or deletion reaches the single remaining row.